The saved thread file keeps subjects, names, the message records and their numbers, but not which message answers which. Once the reader is closed and reopened, that link is gone, so messages cannot be shown in reply order: an answer straight after the message it answers, then its own answers. Threads only come from matching subjects or names. I want the reply links stored in the thread file and read back exactly as saved. I also want a thread order that follows them and tells which conversation each message belongs to. A file from before this, with no reply section, should be refused.

Today SerializeThreads writes the subject table, a second two-entry table, a third table, the five 8-byte records and the 7-byte numbers, and nothing else. ParseThreads checks these sections against the conference's message count. The test for this pins the exact byte size and the leading count bytes, then compares the parsed tables with the originals. Nothing in ThreadTables says which message a message answers. The reader is gaining a parent jump on J, and the benchmark is gaining a pass that walks messages in reply-tree order. Both need that link saved, so I mean to hold it in the tables and write it as one more section at the end of the file.

The cheapest thing would be to rebuild the links on every load. I would rather store them once. The sort and ThreadGroup can then read them straight from the parsed records, the same way the other orders do. Each ReplyTree entry gives the parent index, or -1 for a message that answers nothing, and a second number. Its meaning is unclear from the test; it is probably the message's place in the walk. CompleteReplyTree checks the tree and fills in what is derived from it before AttachReplyTree copies it onto the tables. With an empty tree, the sample file grows by six bytes. A file cut short by those six bytes has no tree section and must fail to parse, not load with no links. ParseThreads therefore has to require the section.

The tests should pin four things. SampleTables should attach an empty tree so the old round trip still holds at the new size. A truncated file should be rejected. The new test builds a small tree where 0 is answered by 3, 3 is answered by 1, and 2 and 4 stand alone. It should round-trip it exactly and sort by kOrderReplyTree into 0, 3, 1, 2, 4. ThreadGroup should give 0 for message 1, deep in 0's thread, and 2 for message 2, which is alone.